The command-line renderer can only write a picture at the pattern's own size, so it cannot go past the pattern's size limit. Users want to export a large, finer-scaled, anti-aliased picture, and optionally embed the document in a PNG. The options should be `--canvas`, `--scale`, `--antialias` and `--embed-document`.

ParseRenderOptions walks the arguments. It handles `--size` by splitting the value on 'x' and throwing EUsage with kSizeForm unless there are exactly two parts, then storing the pair in o.size. There is nothing yet for an export canvas, scale, anti-aliasing or embedding. `--canvas` takes the same width-by-height form as `--size`, so I fold it into that branch instead of copying the split-and-check code. The error is chosen by option (kCanvasForm for `--canvas`), and the pair is written to o.canvas or o.size.

`--scale` and `--antialias` take one integer each through StrToInt, and `--embed-document` is a bare flag that sets embedDocument. I only parse here. Range checks (the help text gives 1–64, 1–8 and 1–65535) probably happen in CheckExportSize on the export side, which I still need to confirm. The options struct needs the new optional fields and Exporting(), and the text file needs the messages. Tests should pin the canvas pair, the kCanvasForm error on a malformed value, and that `--size` still stores into size with the kSizeForm error.